IGES arcs (type 100) and conics (type 104) whose transformation matrix (type 124) turns their plane are not covered today, and a wheel file from Open CASCADE with blades in tilted planes needs to read correctly. Each such curve should be drawn as it looks from above. An arc that stays in the drawing's plane, or is seen from below, stays an arc. One tilted out of that plane becomes an ellipse. One seen edge-on becomes a line. What we draw must cover the same box Open CASCADE finds, so that parts from other CAD programs keep their true outline.

The peer-file tests read Open CASCADE's IGES output. Some files are kept as fixtures, and others are freshly written when Open CASCADE is installed. Each one is checked against the box the peer computes, through `ReadWithinPeerBox`. Those files cover millimetres and inches, matrices, conic arcs, trimmed surfaces, splines and points. None of them has a matrix that takes a circle or a conic out of the XY plane. The reader probably still lays such a curve out in its own plane and only moves it. A blade tilted 60 degrees would then come out as a full-width arc where an ellipse belongs. This needs a look in the reader itself, but the tests are where the expected behaviour gets fixed.

I'm adding a wheel fixture: a hub circle and 24 blades in tilted planes. `CheckWheel` reads it in both the kept and the fresh runs, against the peer box of ±41.493770. To pin down what is drawn, and not only where it lies, I'm adding a `Kinds` helper. It counts entries in the arc list, polylines of kind `kPolylineEllipse`, and lines. For the wheel I expect one arc (the hub), 23 ellipses, and one line, for the blade that stands upright. A blade seen from below counts as an ellipse like the others.

Ellipses are drawn as polylines, so their box depends on how finely they are chorded. `Read` therefore sets `chordTolerance` to 0.001 on the read document. Otherwise an extreme of the ellipse could fall between vertices and miss the 2e-3 tolerance. This setting applies to every check that reads through that helper, which is fine since finer chords only tighten the other boxes too.

The wheel alone mixes every case together, so a failure there would not say which rule broke. I'm adding a second test, `TurnedPlanesAreDrawnAsSeenFromAbove`. It builds one small file per case with `BuildIges` from `IgesTestFile.h`, and each box can be worked out by hand. A quarter turn about z with a shift of 5 keeps an arc and moves it to x in [-5,5]. Half a turn about x mirrors the quarter arc into negative y, and it stays an arc. A 60-degree tilt squashes y by 0.5, which turns a circle of radius 10 into an ellipse with y in ±5. The same tilt on an arc whose plane lies 4 above the origin shows the z offset: the centre moves to y = -0.866·4. I want that case because a reader that drops the z level would still pass the centred ones.

The edge-on cases need care. A quarter turn about y sends x to -z, so a circle 20 above its plane becomes a vertical line at x = 20. The upright arc starts at -60 degrees and sweeps counter-clockwise through 0 to +60. Seen from above it is the line from x = 5 to 10. A reader that took only the endpoints would draw the single point x = 5, so this case tests that the sweep's extreme is included. The conic cases use coefficients giving semi-axes 10 and 5. Tilted, the ellipse has y in ±2.5. Its elliptic arc seen from below falls in negative y. On end, it becomes a line at x = 3.

Every case also checks that `listedTypes` is empty, so no entity gets reported as unread. When `DW_IGES_OCCT_CHECK` is defined, the same file goes to Open CASCADE's checker. It must report no failures, and its tight box must match my hand figures within 1e-6. That keeps the expected numbers honest rather than merely self-consistent. Our own drawn box is allowed 2e-3, because of the chording.